Writing a console line costs more than it should. Each numeric piece is turned into its own temporary string before being appended, and the line buffer grows by repeated reallocation as pieces arrive. PutLine runs often, so output should look exactly the same but with fewer heap allocations.

Today Piece::AppendTo formats a number by calling FormatInteger, which returns a fresh std::string that is appended and then thrown away. PutLine starts with an empty string and lets it reallocate as pieces and the trailing "\r\n" are added. Neither step is needed. An int32_t fits in a small fixed stack buffer: "-2147483648" is 11 characters, so 12 is enough. std::to_chars writes into that buffer without allocating, and I append the range from the start up to result.ptr. Reserving the line up front with ConsoleBufferSize means a typical line needs a single allocation. Longer lines still grow normally. I prefer this to rewriting FormatInteger in place because its return-by-value signature forces an allocation anyway.

Several things need a check. The file needs <charconv> and <array> included. I should confirm that ConsoleBufferSize is visible here and is a sensible size for a line. FormatInteger may have no callers left once this is done. A test should fix the output for zero, positive and negative values and for INT32_MIN and INT32_MAX, and check that a line longer than the reserved size comes out intact.